Building the spatial weight table for a large image is slow. It holds 8 bytes a pixel, and the system maps its freshly allocated memory 4 KiB at a time as the threads first write it. That page mapping can cost more than computing the weights. Where the system offers large pages, the table should use them, and its values must stay exactly the same.

BuildSpatialWeights now calls weights.values.resize(rows * columns) on an empty vector. It then fills every row in parallel through threads.For, in blocks of schedule::kWeightRowsPerBlock, so each element is overwritten before anything reads it. The slowness comes from first-touch page faults at small-page granularity over a buffer of several hundred megabytes. The segmenter's planes and the packed and gray buffers have the same problem, so I want one shared helper in core rather than another local fix. The SLIC code already calls slic_buffers::SizeForOverwrite, and that is the pattern to move into the shared helper.

I'll reserve the capacity, advise large pages over the aligned part of the buffer, and then resize. The vector still zero-fills its elements. That is acceptable, because the advice is in place before that first write. If rows or width is zero or negative, the count is zero and there is nothing to advise. Because only the backing memory changes, a test should check that the weights are bitwise identical to before for a few sizes, including a zero-sized image.